Reports can be saved as PDF, ODT or CSV, but not as an Excel spreadsheet. People who want to sort, sum or chart report figures have to re-import a CSV and fix up the number columns by hand. Saving a report to a file named with an .xlsx extension (any case) should produce a spreadsheet in which numeric cells hold real numbers, not text.

Today ReportFormatOf lowercases the extension and returns only "pdf", "odt" or "csv", so an .xlsx name comes back as an empty string and probably gets rejected or falls back. I'll accept "xlsx" there and update the comment to match. A spreadsheet writer also needs to know which cells are numbers. ReportTable carries only formatted strings plus rightAligned per column. Right alignment is a column-level layout hint, not a per-cell value, and parsing the display text back into a number would be fragile with separators, units and rounding. So I'll add a parallel numbers grid of optional<double> per row and cell, filled in by whoever formats the values.

To stay compatible with existing builders, a row whose numbers entry is missing, or has fewer entries than that row has cells, is treated as all text. The PDF, ODT and CSV writers keep ignoring the grid. What still needs doing is the xlsx writer itself, the dispatch on the new format, and populating numbers where tables are built. Tests should check that ReportFormatOf maps "a.XLSX" to "xlsx" and still returns "" for unknown extensions. They should also check that a short numbers row produces text cells.